When a disconnect cannot stop the tunnel, for example because the stop is refused, the app shows an error even if the tunnel is still up and reachable. It should show the tunnel's actual state instead: connected, with the same session and start time, or connecting. The error belongs only to cases where nobody can tell. The CLI and tray should word these outcomes accordingly.

Right now disconnect() awaits stopTunnelForDisconnect(), which returns an error code whenever the stage query after a failed stop does not say Disconnected. disconnect() then turns that code into a VpnPhase::Error state. So a refused stop on a tunnel that is plainly still connected or handshaking gets reported as an error, and the session config and since are dropped. I'll have the helper return the whole state to show. It needs location, config and since, and disconnect() has to capture since before it overwrites the state with Disconnecting, the same way it already captures location and config. A Connected stage restores the connected state, using the old since if there is one and now otherwise. A connecting stage gives Connecting. A failed query, or any other stage, keeps the error.

The session is still not released in any of these cases. Tests should cover refused stop with the tunnel up, refused stop while handshaking, refused stop with no stage, no service, and the tunnel gone anyway. They should check phase, error, config IP, since, and that DELETE is never sent unless the phase is Disconnected. The CLI needs a "still up" message for a non-error, non-disconnected result. The tray should say "service unavailable" for the no-service error.